When a conversion job fails, its status cell shows only a row of dashes, and nothing in the job list says why. The cause appears only in the log, mixed in with output from every other job. Hovering over a failed row should show the reason, with the source file name still given first in the source column. A screen reader should announce the status as "failed", plus the reason when one is known, rather than reading out dashes.

Today JobList::data returns the cell text for DisplayRole, the source file path as the tooltip on the source column only, and an alignment. A failed row gives no other information. JobState now carries a one-line reason for failures, so the model can expose it. For a failed row with a non-empty reason, the source column tooltip becomes the file name, a newline, then the reason, and every other column's tooltip is the bare reason. I also answer AccessibleTextRole on the status column for any failed row: "failed: " plus the reason, or just "failed" when the reason is empty. I pull the row into a local reference so these checks stay readable.

setState currently returns early when the status text is unchanged. That is wrong for failures: two failed states show the same dashes but can carry different reasons, so the new tooltips would go stale. I compare the old and new reasons before assigning, and skip only when both the text and the reason are unchanged. When the reason changes, the dataChanged range has to start at column 0, because the tooltips of every column up to the status column depend on the reason. Otherwise the status cell alone is enough. I now list ToolTipRole and AccessibleTextRole alongside DisplayRole.

Tests should cover: the tooltips with and without a reason, including the source column's combined text; the accessible text for a failed status both with and without a reason; no accessible text for non-failed rows; and a failed-to-failed setState with a new reason emitting dataChanged from column 0.